Opening a patch or bank file currently reads the whole file without question. A huge file, a FIFO or a device node can hang or exhaust the editor. A file cut short mid-message is silently treated as if its zones part were simply absent. A save killed partway also leaves temporary files lying next to the target. Reading should refuse oversized and non-regular files and tell a cut zones part from a missing one. Saving should clean up leftovers from an earlier interrupted write.

Right now `readAll` opens the path with QFile and calls `readAll` on it. It puts no limit on size and does not check what kind of file it is, so a FIFO blocks and a device or giant file is slurped whole. `split` copies every complete F0..F7 range into a vector of messages and quietly drops a trailing F0 that has no F7. Callers therefore cannot tell "ended cleanly" from "ended mid-message". I'll cap reads at a generous `MaxFileSize` of 1 MiB; a patch file is 434 bytes and a bank file 6969. The open-and-read goes through a regular-file reader that refuses non-regular files before reading. `readAll` returns a `std::vector<Byte>`, which makes the `bytesOf` helper for QByteArray unnecessary. On Windows I hand over the UTF-8 name; elsewhere I use `QFile::encodeName`.

Instead of returning a vector of messages, `forEachMessage` visits spans in place and lets the visitor stop early. It returns true only when the bytes end inside a message. If no further F0 is found it returns false, and a visitor's refusal also returns false. PatchFile and BankFile use that flag, plus whether a zones message was refused, to set Complete, Incomplete or Missing for the zones part. `writeAll` first removes temporaries of the same path left by a killed earlier save. Tests should check the warnings `show` prints for a whole file, a patch-only file, a patch file cut inside its zones, and a bank file missing its final byte.